Each backup that the bulk configure command writes holds the pass phrase and the keys, so it must be saved whole and readable only by its owner. That rule lives inline in this one command today. Other commands that write such secrets need exactly the same behaviour and error wording, without each one repeating it.

Today the backup writer builds the path from the backup folder and the MAC. It opens a QSaveFile, sets ReadOwner|WriteOwner, writes the JSON and commits. On any failure it returns "cannot save the backup <path>: <error>", and an empty string on success. The steps are right, but they belong to one call site. Any other command that writes secrets would have to copy them, and a copy could drop the permission call or the atomic commit. So I am moving the whole sequence into a shared writePrivateFile in cli/PrivateFile.h. It takes the path and the bytes and returns a QString that is empty on success or holds the error. This call site then just converts that string with toStdString.

With that, the QSaveFile include is no longer needed here. I need to check that the helper's message still names the path and the reason, because the wording changes from "backup" to whatever the helper says. Any test that matches the old text needs a look. A test should pin down that a written backup ends up owner-only. It should also check that a folder that cannot be written gives a non-empty error and leaves no partial file behind.